The test sources no longer follow one layout. In the table of saving commands, some entries put the whole lambda on a single line, while others break it over several lines with a different indent. Elsewhere in the tests, braced lists and QStringList literals are spaced inconsistently. I want every test file laid out the way the project's formatter produces, with no change to behaviour. That way a formatter run on these files makes no edits, and reviews show only real changes instead of spacing noise.

The kSavingCases map pairs each saving command with a lambda that builds that command's argument list. Today "new", "resave", "alert", "options", "add", "remove" and "import" are each written as a single line. "trade" and "refresh" wrap their lambdas, but the lambda sits at a deeper indent than the key. That mix is what a formatter run leaves when lines fall on different sides of the column limit. Each lambda only returns a fixed QStringList built from the file path and, for "import", the csv path, so the layout can change freely without touching behaviour.

I want every entry in one shape. The key goes on the first line after the opening brace. The lambda starts on the next line, aligned just inside that brace, and its body and return sit one level deeper. Keeping short entries on one line would look tidier, but the formatter would treat them differently from the long ones and the mix would come back. Splitting every entry gives one stable form the formatter leaves alone. The same pass also touches other test files, in the same formatter style: brace-initializer spacing such as QStringList { ... }, the empty class body { }, nested ternaries, and long vectors of argument lists broken one element per line. None of these should change logic.

For checking, the only real risk is a misplaced brace or comma in the table, which would either not compile or silently drop an entry. Every command name and argument should match what it is now, and the test that iterates the table should still see every key, from "add" through "trade". If the existing tests pass unchanged and a formatter run reports no further edits, the work is done. No new test is needed.